A single malformed or hostile PDF page can keep MuPDF busy without end, and the whole conversion stalls with it. There is no way to bound how long one page may take. The page converter should let the caller set a time limit per page, with zero meaning no limit. A page whose picture is not done in time should fail with a clear message and become a white page with a warning. A zoom picture or text extraction that runs out of time should simply be left out. Separately, MuPDF should read the very file that was checked when the document was opened, not whatever the path points to later. Fuzzing builds should cap page size lower so each page stays quick.

Today open() checks the path with QFileInfo, reads the first 1024 bytes through a QFile, closes it, and then hands the path string to pdf_open_document. So the file that was checked and the file MuPDF parses can differ if the name changes in between. I'll keep the checked file open, dup its handle into a FILE*, store it in a new m_file member, and have MuPDF read from that stream. The destructor will need to fclose it, which I still have to check. If the read of the head fails, the error should come from the file and not be reported as "empty".

For time, renderPage takes a PageJob, and the only way to stop MuPDF is the cookie's abort flag, which abortRendering() already uses. I'll add a timeLimit field to PageJob in milliseconds, where zero means unlimited. A deadline helper sets the abort flag when the limit passes, and the header needs <chrono> for the timeLimit field. Cancel and timeout share one flag, so the Cookie gets a separate cancelled atomic to tell them apart. The picture's failure then says "it took longer than 60 s" rather than reporting a cancel. Other threads write the flag while MuPDF reads it as a plain int, so reads go through atomic_ref. The converter holds m_pageTimeLimit with a getter and setter and copies it into each job.

Under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, kMaxPixels drops from 40'000'000 to 4'000'000 so each fuzz iteration stays quick. Tests should cover four cases. A slow page with a small limit fails with the timeout message, not as aborted. A zoom picture or text that runs out of time is dropped while the page still succeeds. A real abortRendering() is still reported as aborted. A file renamed after open() still renders the original.